A device that saves records and is acknowledged, with no fetch afterwards, can lose those records without ever finding out. This happens when the server is restored from an earlier copy. The device's change token is still one the copy holds, so nothing is flagged. The server should also check the token of the device's last acknowledged modify, and answer "lost" when the restored log no longer holds it. The device then sends those records again. This must work on the Postgres-backed servers too.

Today a modify's reply gives no per-zone token. A zone fetch only checks the change token the device sends, and that token can predate a restore point even though the device's later acknowledged saves are gone. The fix is to have the modify reply carry, for each zone it wrote, the token a fetch right after it would get. The device keeps that beside its change token and sends it as an extra "acknowledged" field on fetchZoneChanges. The server refuses it as lost unless its log still holds that change in the current epoch. The alternative is to force a fetch after every save so the change token moves forward. That costs a request per pick, which the reset test explicitly forbids.

The SQLite case is covered elsewhere. In this Postgres test, where two servers share one database and tokens are handed across after changes, I need the reader to accept the writer's acknowledged token. Otherwise a multi-server deployment would wrongly call every device's saves lost. So I keep the save's reply as `saved` instead of discarding it. After the reader's fetch, I call fetchZoneChanges on the default zone with `zoneToken` and `saved["tokens"]["Z"]` as acknowledged, and expect error code zero in both rounds. Running both rounds checks that direction doesn't matter, and that commit identity and sequence comparisons agree between servers.